Under ThreadSanitizer, a forked child that resets the trace fd lock with ResetInForkedChild still counts the lock as held by the thread that forked. This gives false reports, such as double locks or unlocks of an unheld mutex, in the child. TSan builds should stay clean across fork.

Today ResetInForkedChild just calls Init(), which builds a fresh pthread rwlock in place over rwlock_. That fixes the real lock state in the child. ThreadSanitizer's shadow state is not touched by re-initialising the memory, though. The forking thread probably held the lock across fork, so TSan still thinks it is held. Later lock or unlock calls in the child then look wrong to it. TSan intercepts pthread_rwlock_init, but I don't trust that to clear a mutex it believes is held. Going through a real unlock before Init would be undefined for a rwlock in that state.

So, under __SANITIZE_THREAD__ only, I tell TSan through the annotation interface that the lock is released. I call __tsan_mutex_pre_unlock and then __tsan_mutex_post_unlock on &rwlock_ with flags 0, and only then call Init(). This changes only TSan's bookkeeping, not the lock itself. Non-TSan builds behave exactly as before. I need to check that the flags fit a rwlock held in write mode. The test should fork while the lock is held, reset in the child, then lock and unlock there with no TSan report.